While a timer runs, the menu bar title shows elapsed time such as "● A · 00:00:05", but it only changes when the page sends a new title. When the page is throttled or hidden, the clock in the tray freezes or jumps. The tray should keep the running clock ticking by itself, once a second, given the clock details the page already knows. A repeat of the same title should change nothing, and a title without a usable clock should stay exactly as sent. This matters because the tray is often the only visible sign that a timer is running.

Today `update_menu_bar_title` reads the `title` text argument and writes it straight to the tray found under `kTrayId`. A non-empty title is set on its own and the image is left in place. An empty title clears the text and restores the decoded tray image. Nothing ever changes the title again until the page calls once more, so the displayed seconds depend entirely on how often the page sends updates.

I want the dispatcher to hand a request to a stepping title object, `SteppingTitle`. It owns the timer on the injected `Clock` and calls back into a new private `show_title`, which keeps the existing tray logic unchanged, including the no-tray early return and the image restore on an empty title. The command now only parses arguments and returns null. I could keep a timer inside the dispatcher instead, but a separate class keeps the formatting, the catch-up after sleep and the duplicate suppression testable on a fake clock. That means `CommandDeps` gains a `Clock&` and every harness has to supply a `FakeClock`.

The page sends `clockPrefix`, `clockSuffix`, `clockSecondsBefore` and `clockStartedAt`. I only trust them when they fit the title. The title must be non-empty, start with the prefix and end with the suffix, and the two together must not be longer than the title. The seconds-before value must not be negative. The numbers come in as doubles, so I accept only finite, integral values no larger in magnitude than 2^53 before converting to int64. Otherwise a fraction like now + 0.5 or a value like 1e300 would convert badly. If any check fails, the clock is dropped and the title shows as sent, with no stepping.

Tests should pin down several things. A well-formed clock steps from 00:00:05 to 00:00:06 once the start time crosses the next whole second. Sending the same request twice logs only one title. Each malformed case, such as a wrong prefix, a negative count, a fractional start or a huge start, leaves the single fixed title even after three seconds pass. The existing test where no tray is present must still answer null and log nothing.